Two test helpers, one that answers the next file dialog and one that appends a general element to the path, are private to a single test file. Upcoming tests, such as those for the PDF export, need the same helpers. They should be shared rather than copied into each test file.

This test file keeps two helpers in its anonymous namespace. VyberSoubor queues a handler with PriModalnim that either rejects the next QFileDialog or types a name into its fileNameEdit field and accepts. PridejObecny goes to the end of var.cesta, inserts an element, and fills a ZadaniObecElementu with one damping value in every band before writing and computing it. Because both live in an anonymous namespace, other test files cannot reach them. Tests for the new PDF export will probably need to pick a file and build a path in the same way.

I am moving both into the shared test header as inline functions. The helper that already sits there, Napis, is inline too, so this follows the existing pattern. The header then needs QFileDialog and models/ObElFrm.h, and it must fully qualify the drun names, because it cannot rely on a using-directive. This file simply drops its copies. Since the behaviour stays the same, the existing tests that call these helpers should keep passing unchanged.